On the settings screen, pressing Enter (including the keypad Enter) should apply the chosen video mode, just like clicking the apply button. Today applying takes a mouse click, which makes keyboard-only use awkward. Re-applying the current mode should still save it immediately, with no keep-or-revert prompt.

The settings flow test drives "apply" by clicking settings_menu->apply_button. Elsewhere it already drives keys through press(), such as Alt+Enter toggling the mode from any screen and Enter keeping it in the dialog. What is missing is Enter on the settings screen itself as a shortcut for apply. I bind keypad Enter (and probably plain Return) in the settings menu to the same handler the apply button uses, rather than duplicating the apply logic. That way the save-at-once path for an unchanged mode and the ask-to-keep path for a new one stay in one place. I still need to check that Alt+Enter keeps toggling the mode, and that Return in the keep dialog is not also taken by the menu underneath.

The test swaps the last click for press(SDLK_KP_ENTER) and expects it to report the key as handled. It also checks that only settings_menu remains as a child, with no dialog opened, and that the file under Documents is rewritten as "800x600\r\n1" after it was removed. The comment is widened to say that the same-mode apply here is Enter on the settings screen.